Anyone who opens the work-operations catalogue can add, rename, move or delete groups, save operations, change prices and add brands, whatever their rights. Browsing should stay open to everyone. Every edit should be refused unless the clerk has the right to edit price lists.

Today WorkOperations is built from a Database and a Prompt and knows nothing about who is using it. Its edit methods can't check a right because there is no session to check against. I'll have it take the Session instead, keep a reference to it, and take db and prompt from it. Each editing entry point then calls requireRight for EditPriceLists before doing any work: addRoot, addGroup, renameGroup, moveGroup, deleteGroup, saveOperation, setPrice and deleteOperations. Reads like groups, pathOf and operationsUnder stay unchecked. In ensureBrand the check comes after the hasBrand lookup, so an existing brand passes with no right and only adding a new brand is gated.

Every caller that builds a catalogue has to change, including the demo-database search test. That test only browses, so it gets a session with just db and prompt set. The rights test table gets a "work operation" case that expects EditPriceLists. It probably wants more cases for the other edits too.